Closing script documents does not free their text. The editor's own document wrapper never frees a document that has been shown a second time, so over a day of switching between tabs, every file ever closed stays in memory. Each document's text should be freed once nothing uses it any more, including when the pane itself goes away.

Today DocumentReader keeps a hidden QsciScintilla as a second view. It attaches a document with setDocument(document.document_) and detaches it with setDocument(QsciDocument()), where document_ is a QsciDocument. QsciDocument's own counting is what leaks: a document shown a second time is never freed. So EditorDocument will hold the raw Scintilla pointer instead. It gets one reference from SCI_CREATEDOCUMENT, and ScriptPane drops that reference with SCI_RELEASEDOCUMENT in a new release step, which also runs from the destructor. Given that, the reader no longer needs QsciScintilla at all. A plain QsciScintillaBase that attaches with SCI_SETDOCPOINTER and detaches by passing a null pointer keeps the editor's counting exact.

The setUtf8(true) call on the hidden view was a QsciScintilla convenience. I believe a QsciScintillaBase has nothing equivalent, so I drop it, but I still need to confirm how the code page reaches that view. The pane sets SC_CP_UTF8 itself after switching documents, and the reader's reads may depend on a code page in the same way. Null is the right pointer for letGo, since Scintilla gives the view a fresh empty document rather than holding one of ours. Other code must change to match: the header's forward declaration and member type, and ScriptPane's switch to the same messages. A test should close a document that has been shown twice and read through the reader, and check that the reference counts balance so the text is freed.